The settings row helpers checkRow, colorRow and sliderRow take their getter and setter std::function arguments by value, so every call copies them. colorRow already takes `choose` by const reference. All three should take callbacks the same way, to avoid needless copies and keep the helpers consistent.

Right now checkRow, colorRow and sliderRow accept their get and set callbacks as plain std::function values. The header and the definitions both do this. In colorRow the same signature already takes `choose` by const reference, so the parameters are mixed. A by-value std::function means the caller's callable is copied into the parameter. A style or static check would probably flag this as an expensive parameter copy. I am switching get and set to const references in both the declarations and the definitions, so the signatures still match and every existing call still binds.

One thing needs care. If a body passes get or set into a lambda that outlives the call, for example a Qt signal connection, the lambda must capture a copy and not the reference. Otherwise it would hold a reference to a temporary that is gone. I need to check each body's captures. Behaviour should not change, so I will check that the existing settings-page tests still pass: toggling a checkbox, picking a colour and moving a slider should each still reach the setter, and especially after the row function has returned.